When MIDI input reports an error, the app opens a blocking modal information dialog for each message. Errors that arrive in bursts, such as when a device drops, can stack dialogs and stall the window. Errors should appear without blocking, and repeats should not pile up.

Right now the error presenter given to `midi` calls the static `QMessageBox::information` with the main window as parent and an empty title. That starts a nested modal event loop for every error. When the MIDI side reports several errors in a row, each call can open another dialog inside the previous one's loop. This probably also gets in the way of the shutdown path that sets `ended` and calls `QApplication::exit`. The message is also styled as information, not as an error. I want a small helper, created once in `main` and parented to the window, that owns one non-modal error box. It should update and raise that box instead of spawning new ones. The presenter lambda then just forwards the text to it.

The helper lives on the stack after `window`, and the lambda captures it by reference. So I need to check that `midi` cannot call the presenter once the helper is destroyed during teardown. It probably should be cleared, or the helper declared earlier. Tests should pin down three things: showing twice reuses a single box, the call returns without blocking, and the latest text is displayed.